When two copies of the program (or the program and another tool) change the alarm store at about the same time, one can quietly overwrite the other. Each writer saves a list based on whatever it read earlier, so an alarm added or removed elsewhere in the meantime is lost. Changes to the store should be serialized across processes and always applied to the current contents on disk. A damaged or unreadable store must not be overwritten. A failed save must not leave the in-memory list claiming something that never reached disk.

Today CAlarmStore::SaveAlarms writes a whole list through the atomic-file helper. Because the file is replaced whole, readers never see a half-written store. Nothing, though, stops two writers from each reading, editing and saving, and the later save wins. I want a read-modify-write entry point, UpdateAlarms, that takes a caller-supplied change. It holds a cross-process lock from the platform file_lock header, acquired on a separate LockPath rather than on the store itself, since the store gets replaced. Readers stay lock-free because the replacement is whole. If the lock can't be taken, I show IDP_ALARMS_NOT_SAVED and return NotLocked rather than writing blind.

Under the lock I reread the store fresh rather than trusting m_alarms, because only the disk reflects other programs' edits. ReadStoreBytes has three outcomes. It returns the bytes. It returns an empty optional when the file genuinely doesn't exist, which counts as an empty list. Or it returns false when the read failed but the file exists or the existence check errored, and then I stop with Unreadable. Bytes that don't decode clear m_alarms, show kDamagedStoreText and return Damaged, so a corrupt store is never saved over. Otherwise m_alarms becomes a copy of the loaded list. The change sees both the list and the raw bytes and may refuse. SaveAlarms puts the list into effect even when the write fails, so I keep the loaded list and restore it on failure and return NotSaved. I also add Stamp, giving time, size and an exists flag: it returns a default stamp if the time can't be read and leaves exists false if the size can't, so callers can probably detect outside changes cheaply.

Callers that currently save directly probably need moving onto UpdateAlarms; that still needs a look. Tests should pin these down. A change is applied to the on-disk contents, not to a stale m_alarms. A missing file acts as an empty store. A damaged file yields Damaged and stays untouched. A refused change writes nothing. A failed save leaves m_alarms equal to what was loaded.